The history grid on the in/out screen can't be reached from the keyboard at all, so keyboard and screen-reader users can't read it. It should be reachable with Tab and left again with Tab. Clicking it must never take focus away from the code field, where the barcode scanner types.

Right now buildGrid sets the grid's focus policy to Qt::NoFocus, only to avoid a focus rectangle. That also shuts the grid out of the tab chain, so nobody can move into it to read rows. Qt::StrongFocus would make it reachable, but then a mouse click would give the grid focus. The next scan would then go into the grid instead of the code field. Qt::TabFocus is the narrower choice: Tab reaches the grid, and a click still leaves the keyboard where it was. QTableView also uses Tab by default to move between cells, which would trap the user inside the grid. So I turn off tab-key navigation, and Tab then leaves the grid the same way it came in.

One edge case is that a focus rectangle may now show when the grid is reached by Tab. That is acceptable, since it tells the user where they are. A test should check three things. Tab from the neighbouring control lands on the grid. Tab from the grid moves on rather than to another cell. A mouse click on a row keeps focus in the code field.